In the guard post level (chapter 2) and the duelling ground (chapter 4), which share the same ground up to its gate, something low beside the road could read as a crate the hero cannot reach. The results screen's items found would then seem to miss it. The wanted outcome is that nothing crate-height stands a little way off the road near the hero's start, and that only clearly scenic things, such as a pillar or a wall at least 2 m high, stand there. A test should guard this for both levels.

This file already walks each demo level's start and exit through the fixture. It loads a level with SetUpDemoLevel, inspects the world through Inside(*world) and unloads with Unload(0). Nothing yet checks what stands beside the road. The concern is that a player sees a low box off the road, takes it for a crate, and then finds the results' item count doesn't include it. I don't change the level data here. I pin the rule down for levels 2/0 and 4/0 so that a later edit to either layout can't reintroduce the problem.

Rather than list props, I probe the collision world itself, because what the player runs into and sees as solid is what matters. I sample a grid over x from -800 to 0 cm, which is the stretch from the hero's start up to 8 m, in 10 cm steps. On both sides I sample offsets from 100 to 650 cm off the road, and at each point I ask FindBoxAtPoint at a height of 50 cm. Probing at 50 cm catches anything that reaches above 50 cm, which a 44 cm crate does not. Any box found there must reach a maxZ of at least 200 cm. Collision uses 16.16 metres while the level is in centimetres, so I need a small converter. PostMetres multiplies in 64-bit before dividing by 100 to avoid overflow, and this file will need the collision_world header.

One edge case is a grid that finds nothing because the probe coordinates or the conversion are wrong. That would make the test pass without checking anything. So I also require at least one hit, which should be the pillar by the road. The failure message gives x and the signed offset so a bad box can be located. SCOPED_TRACE names the chapter and level, and the test unloads the world each pass, just as the existing test does.